The convert window tests read and write the shared settings through bare key strings such as "Start", "deve", "Ver", "AppDatPath" and "WebHelpUrl". The rest of the project now names these settings through a typed key set, and regSave and regGet in the test helpers follow it. These string calls no longer fit. A misspelt or wrongly cased name, like the lower-case "deve" in the setup, quietly writes a setting that nothing reads. The convert window tests should name every setting they touch the same way the other window tests do, so that a wrong key is caught when the tests are built.

Right now the fixture's SetUp installs the old data and then calls regSave with literal names. It marks Start as "convert" because setup started it, sets "deve" to "False", and stores the web help address and key "112". StartedOnlyBySetupInVersion53 keeps a small table whose key field is a const char*, with rows for Start = "Menu" and Ver = "5.2". For each row it resets Start and Ver to good values, applies the row, and expects load() to fail. Two later tests check AppDatPath and AppPrgPath through regGet, one after an End with no run and one after a failed run that clears the paths.

The trouble is that the setting names exist only as free text at each call site. Elsewhere the key is spelled "Deve", but this fixture writes "deve". Whether that lower-case write reaches the value the code reads depends on how the settings layer handles case, and nothing at the call site makes that clear. Because the other test files and the care code now address settings through common::RegKey, these calls should use it as well, so there is one spelling and the compiler checks it.

I'll switch each regSave and regGet call to the matching common::RegKey enumerator, using Start, Deve, WebHelpUrl, WebHelpKey, Ver, AppDatPath and AppPrgPath. In the table the key field becomes common::RegKey and not a string, so the loop's regSave(c.key, c.value) resolves to the typed overload. I could keep the table as strings and convert them with a name lookup, but that brings back the very typo risk the change is meant to remove. The values stay strings, and the messages and expectations stay as they are. Where the fixture wrote "deve" it now writes RegKey::Deve. If the old lower-case write was not being matched, the setup now probably stores the developer flag where it is read, and that is worth watching the first time the tests run.

No new test is needed. The existing assertions already pin down the behaviour: load() fails with each refusal message, AppDatPath is unchanged after an early End, and both path settings are empty after a failed run. I still need to confirm that the test helpers' regSave and regGet accept a common::RegKey, and that this file includes the header that declares the enumeration.